The boat test suites each carry their own copy of the same scaffolding. That covers the day constant, the 2024-06-01 noon start time, the Feed helper that pushes a reading into the boat's data listener, and the Tick helper that advances a wall clock, a TDateTime and an update counter before calling Update. The logging tests also keep a private copy of the Why error-text helper. These copies can drift apart and make new boat tests tedious to write. I want the boat tests to share one clock-and-feed harness and one error-text helper, with the tests behaving exactly as they do now.

Today the logging fixture derives from TKvLibTest and has its own Feed and Tick. Tick adds the seconds to FClock, adds seconds/86400 to FTime (which starts at T0 = 45444.5), bumps FCount, and calls FBoat->Update with a zero time offset, discarding the change flags. The plain boat fixture has a near-identical Tick that takes an optional TimeOffset and returns Changes. Both fixtures keep FClock, FTime and FCount as their own members. This file also defines its own Why, and so do several other test files.

I plan to move the clock into a shared mixin that both fixtures inherit protectedly. It would live in a header beside the tests, probably called NavBoatTestSupport.h. The mixin must reach the boat, but FBoat is still reset later, in SetUp or in the constructor body. So the mixin should hold a reference to the TKvPtr, passed in through the fixture's constructor, rather than the raw pointer. The base-class constructor runs before the FBoat member exists, but binding a reference to it is harmless as long as the mixin never touches it there. The merged Tick should keep the richer signature, with an optional offset and returned flags, so the logging tests can keep calling it and simply ignore the result. Why moves to the common support file, so the local copy here goes. The shared version drops the null check, so I need to confirm that ErrorToStr accepts null, since some callers may pass a null error.

The logging tests keep their Rad and TrackUnit constants, and their Fix and North helpers stay as they are. The existing logging and boat tests are the check. Their timestamps must still come out relative to T0 = 45444.5, and the tick counts must line up, so any drift in the shared clock's starting values will show up at once in ExpectPoint times.